In the Add Database window, pressing Escape does nothing. Keyboard users expect Escape to dismiss it like Cancel and discard what they typed, wherever the focus is, including the database type combo box. Enter must still not trigger the buttons. The window also gives no clear outline around whichever framed control has keyboard focus.

FormAddDatabase is a ProgramWindow, not a QDialog, so Escape gets no built-in handling. The existing test even relies on this: it presses Return and Escape in TextDatabaseName and checks that the form is still the open dialog. I want Escape to act as the keyboard's close box but leave Enter with the text boxes. So I'll override keyPressEvent and call close() on Escape when no modifiers are held, except the keypad one, since some keyboards report it. Any other key, Enter included, goes to ProgramWindow::keyPressEvent. Escape goes through the same close path as CommandCancel, so nothing typed gets saved. I'm not turning the window into a QDialog, because that would also bring Enter-to-default-button behaviour, which I'm deliberately avoiding. I'll also call KeyboardFocus::outlineFramesOf(this) after createControls so focus is visible here, the way it is on Form1.

The header needs the protected override. In the test, the Escape keypress in the Return check must go. Cancel, Escape from TextConnectionString and Escape from ComboDatabaseType should each close the form with the record count still 3 and txtCommandLineOptions unchanged. The combo case matters because a closed combo box probably lets Escape pass up to the window.